When a climate text import lists the same station and date more than once, the "N records are updated in CLIMATEDATA" message counts every line. This happens even when the station id differs only in letter case, so the number is too high. The count should equal the rows actually stored in CLIMATEDATA.

Right now StoreClimateDays adds one to `written` for every day it upserts. The upsert overwrites a stored station and date, so a day given twice ends up as one row, yet the count takes it twice. CLIMATEID compares as NOCASE, so "NEW" and "new" on the same date are also one row. The count should come from the days themselves, not from the statement runs. I'll give ImportedDays a Rows() method. It folds ASCII letters only, to match how the table compares ids, maps each station to a small key, packs that key with the day into a 64-bit value, then sorts and counts the distinct values. Using SQLite's changes() would count inserts and updates together, so it isn't better here.

The header comment on StoreClimateDays needs updating to say a day given twice is counted once. The existing writer test that expected the size plus 2 now expects just the size of `temperatures`. A new test should import NEW/new on the same date plus a third repeat. It checks that the message says 2 records and that the last value, 10, is the one stored.